Select All in the viewer window's list selects rows one at a time. Each row is a separate selection change, scroll and notification to the grid's dependents. It should select every selectable row as a single change with a single notification.

Today cSelectAll in TViewerWindow::DoMenuCommand loops from row 1 to GetNumberOfRows and calls SelectCell on column 1 of each row with extend set. Each call probably goes through SelectRow. That means a SetSelection, a ScrollSelectionIntoView and an mSelectionChanged broadcast for every row, so dependents see a burst of intermediate states and a long list does needless work. SelectRow already builds a TGridViewDesignator from a cell rectangle. I'll generalise it into a private SelectRows(first, end, …) that covers a span of rows. SelectRow becomes the one-row case, and a public SelectAllRows covers rows 1 through GetNumberOfRows with extend on. The menu command then makes one call, and the scroll and the message happen once.

Rows that can't be selected, such as the 2.0 old-view row, must stay out of the selection. I still need to confirm that SetSelection's filtering drops them when they arrive inside a rectangle rather than one cell at a time. A test should open a file with 40 plain views and one old view, select row 35, and run Select All. It should then expect rows 1 to 40 selected and the bottom row left unselected.